The records-page tests reach straight into the main form's public widgets, click handlers and data members. That ties them to how the form is built internally, so the window cannot be reorganised into separate pages with their own private widgets without rewriting every test. I want these tests to drive the window the way a user does: find controls by their object names, click buttons, trigger menu actions, and read the imported records and spectra through the window's document. Every behaviour they check today must stay covered, so the tests keep guarding the window's behaviour while its structure changes.

Right now every test in this file uses `form->lst1`, `form->cht1`, `form->edt3` and similar members. They call handlers such as `btn4Click`, `btn7Click`, `CheckAll1Click` and `InvertCheck2Click` directly, and they read `form->RecordList` and `form->SpectrumStore` as plain members. The clear-data test even writes `SpectrumStore.displacementColumns` by hand to fake a computed spectrum. All of this assumes one flat form class that exposes everything. The window is moving to a frame that holds a records page and a spectra page, with the data behind `form->Document()`. Once the widgets sit inside the page classes and stop being public, none of these accesses will compile.

So I will look widgets up by object name, scoped to where they live. In the fixture I add `Records<T>("name")`, `Spectra<T>("name")` and `Frame<T>("name")`, plus a `Child<T>(parent, "name")` for dialogs. The records list, counters `edt1`/`edt3`, the three charts, the radio buttons and the correction button belong to the records page. `lst3`, `cbb4`, `edt14`, `edt15` and `btn11` belong to the spectra page. The tab widget `pgc1` and the menu actions `CheckAll1`, `InvertCheck1` and `InvertCheck2` belong to the frame. The same helpers also serve the import-dialog, detailed-data and spectrum-chart tests, so they share one convention. I considered keeping public accessors on the pages just for tests. I rejected it because that brings back the coupling I am trying to remove, and object names are already part of how the UI is described.

Calling handlers becomes `click()` on the button or `trigger()` on the action. That is closer to real use, because the signal connections get exercised too. If a connection were missing, the test would now catch it, where calling the handler directly would not. Record data is read through `form->Document().Records()` and `Spectra()`. The clear-data test can no longer poke `displacementColumns`. Instead it checks an item, clicks `btn11` to compute spectra for real, and asserts that the columns are non-empty before clearing. That way the later emptiness check proves that clearing did the work.

The empty-window test has two awkward cases. `lst1Click` has no button to press, so I call it by name through a small `RunHandler` on the page object, found with `findChild<::RecordsPage*>()`. The leading `::` matters because the test fixture is also called `RecordsPage`. `ShowSelectedRecord` is no longer reachable as a member, so I drop that call. Selecting a row already drives the redraw, and the other tests cover that path. The menu tests also switch tabs through `pgc1` to check that the actions follow the visible page, and that behaviour stays pinned.

One risk is a typo or a renamed object turning into a null-pointer crash instead of a clear failure. The lookup helpers probably ought to fail the test with the missing name, and I need to check how they handle a miss. Lookups on the records page must not pick up a same-named widget on the spectra page either, which is why the scope is per page and not the whole frame.

The assertions themselves stay the same: names in dialog order, unchecked items, counters of "3" and "0", point counts per series, mark colours, grey correction lines that change and then disappear, and the one-sample warning text "Base Line Correction Failed!". The only difference is that the tests now reach the window the way a user would. The result should be the same checks, now independent of the form's internal layout.